The Defaults button in the main window's toolbar does nothing today. There is no settings window at all, and whether course supervision counts as "on" is taken straight from a stored registry value named "Begeleiding". Users cannot view or change these defaults from inside the program. They want the Defaults button to open a settings window. Closing that window should refresh the main window's colours and menu. The supervision state the data module uses should follow the checkbox in that window, so a change made there takes effect at once.

At start-up, main builds the main window and then the data module. Only if the database opened (DatabaseFout is false) does it give dataModFrm->BegeleidingAan a lambda. That lambda reads "Begeleiding" through a temporary TZolRegister and returns true unless the value is missing or "0". Nothing in the UI can change that value, and DefaultsBtn has no slot. I want a TDefaultFrm settings dialog that owns a course-supervision checkbox, ECursusBegeleiding. BegeleidingAan should then ask that checkbox instead of the registry, so the dialog is the single source of truth while the program runs. Presumably the dialog loads its controls from the stored settings when it is built, which still needs a check in its own code.

I create the dialog inside the databaseOpen branch, because one of its actions needs the data module. I don't want TDefaultFrm to know about TMainFrm or TDataModFrm, so I pass it a Koppelingen struct of two callbacks. One toggles help text through hoofd->ZetHelpTekst. The other empties data->BegeleidingDB. The main window is the dialog's parent, and TMainFrm gets a plain DefaultFrm pointer that stays nullptr when the database failed. StandaardInstellingen1Click must therefore return early on null, then exec the dialog and call SetColor and SetMenu afterwards.

Lifetime needs care. The unique_ptrs are freed in reverse order of declaration, so defaultFrm, declared last, goes first. That is fine, because the lambdas capture raw pointers to objects that outlive it. The dialog is also parented to the main window, so Qt ownership and the unique_ptr could both try to delete it. Destroying defaultFrm first detaches it from its parent before mainFrm dies, so there is no double free. The include for ZolRegister.h is no longer needed in this file, and QCheckBox is now needed for isChecked. I also leave comment markers for the steps that are still empty. A test should pin down three things: BegeleidingAan follows the checkbox, the button does nothing when the database failed to open, and shutdown is clean.